Two benchmark programs each keep an identical hand-written loop for timing a pattern drawn alone into an off-screen image. They can drift apart, and a fix or tweak to one is easily missed in the other. Both should run the same timing loop so their numbers stay comparable.

Today BM_DrawPatternAlone in this offscreen benchmark sets the pattern from state.range(1) and takes its size from Screen(state). It then allocates a gdi::Image and, on each iteration, builds a gdi::DeviceContext, calls MapCanvas with CanvasFit::Stretch, calls DrawPattern with the current display settings, and passes image.data() to DoNotOptimize. The KWin-based layer benchmark has the same body, except that it reads range(0) and uses deviceSize. Only the pattern index and the way the width and height are found differ between the two.

I am moving the shared loop into a helper, DrawPatternAloneLoop, declared in bench/draw_alone.h. It takes the state plus a width and height. Each caller keeps its own pattern index and size lookup, because those are what actually differ. I keep the setting of the pattern before the loop so the helper can read the settings the way the old code did. The helper must allocate the image once, outside the timed loop, as now. A check should confirm that both benchmarks still draw at the same sizes and give timings similar to the inlined loop.